Under X, the program can still be ended by Xlib's default error handler late in its life. This happens at SDL shutdown, when SDL puts back whatever handler it found at startup, and on the clipboard's connection, which keeps serving until the end. A stray protocol error at that point should be reported and ignored, not end the program.

Today the harmless X error handler is installed only in EndOnDisplayLoss, after SDL's video start. SDL installs its own handler when video starts and, when video ends, restores the one it found at start. At SDL_Init that is still Xlib's default, which exits the program. So once SDL_Quit runs, an error from a late request ends the program. That request might come while SDL closes its connections, or on the clipboard's own connection, which stays alive to serve requests. The handler now lives with the clipboard code as KeepXErrorsHarmless, so the SDL backend can call it. EndOnDisplayLoss calls it too, replacing its local ProtocolError.

I install it before SDL_Init so that SDL records ours as the one to restore. I also call it again after SDL_Quit, in case something else has swapped handlers in between. Calling it more than once must do no harm. Where there is no X build or no display, it should probably do nothing. A test should check that after SDL_Quit the active X error handler is still ours and that a provoked protocol error is reported rather than fatal.